In the report task settings screens, three pages are registered with only a signed-on guard and no handlers: the details sort order page, the Top N sort page and the Top N sort edit page. Users can open them, but choosing options, clicking buttons or submitting the form does nothing, so a report's sort settings can't be changed. Other settings pages, such as date, template and export options, already respond to input and save on submit. These three sorting pages need to react to user events and persist their changes the same way.

The kWebItems table maps page names to a guard, a slot I leave as nullptr here, a user-event handler and an on-submit handler. Most ReportTaskEditSettings entries fill the last two with functions from the settings namespace. ReportTaskEditSettingsDetailsSortOrder, ReportTaskEditSettingsTopNSort and ReportTaskEditSettingsTopNSortEdit have only a name and Guard::signed_on, so the dispatcher probably shows them but has nowhere to send clicks or submissions. That is why the sorting settings are inert.

I'll write the handlers in a new sorting_pages unit beside export_pages and settings_pages, include its header here, and put the functions in the settings namespace. That keeps the sort logic in one place and keeps the big settings file from growing further. The Top N sort page appears to be a list that leads to the edit page rather than a form, so I give it only a UserEvent handler and leave its submit slot empty. The details sort order page and the Top N edit page each get both handlers. Each new entry keeps Guard::signed_on and the nullptr third slot, matching its neighbours. The new functions must match the signatures the WebItem fields expect, and I still need to confirm how a missing trailing member is default-initialised so that leaving submit off the Top N list entry behaves like the other entries that have no handler.

For tests, I'd check that each of the three pages routes events to its handler. Submitting the sort order page and the Top N edit page should save the chosen order on the report task, and submitting the Top N list page should still have no submit handler. A signed-off user should still be blocked by the guard.